SELECT statements that use window functions (OVER clauses) currently produce no window values: rows pass through the select pipeline unchanged where window results should appear. Window columns need to be computed after grouping and before ORDER BY, so that they can be sorted on and projected like any other column.

In finish_select_rows, rows are filtered, then grouped through group_rows when s.group_by is set, then sorted by sort_rows_by_order_key. A comment placeholder sits between grouping and ordering and says window values belong there once window evaluation exists. Until then the rows pass unchanged, so any window item in the select list has nothing to project from. The fix is to evaluate window functions at that exact point. This matches SQL semantics: windows see the post-GROUP BY rows, and ORDER BY can refer to the window result. Each value is written into the row under its item name so that the later ORDER BY and projection can find it by name and need no special handling.

I guard the call with a check for whether any select item is a window, so queries without windows skip the pass entirely. I propagate errors with QV_TRY. The evaluator and the detection helper belong in a new window header. Tests should cover a window over grouped rows, ordering by a window column, and a plain query whose output stays unchanged.